In a check combo's open list, when the user highlights one row with the keys and then clicks another row's check box, Return, Tab or leaving the editor can store something other than what the boxes show. Grid cells have the same problem. The stored value should always match the checked boxes, and tests should reproduce a real click on the box.

This file is a shared test helper header. Today it has a way to type keys into a popup's list through KeyInList, but no way to click a list row's check box as a user would. Setting the current row or the check state directly skips the path where the bug lives: a mouse click moves the current row and toggles the box. Return or Tab afterwards probably acts on the earlier highlight rather than on the boxes. To pin that down, the tests need a real mouse click at the indicator.

I'll build a QStyleOptionViewItem for the row's visual rect, with the check-indicator and display features set. Then I ask the list's style for SE_ItemViewItemCheckIndicator and click the centre of that rect on the viewport. I avoid hard-coded offsets because their position depends on the style. The tests should highlight one row with Down, click a different row's box, press Return or Tab or move the focus away, and check that the stored value matches the boxes.